On the home screen, a disabled control gives no visible reason for being disabled. The main Connect button only explains itself in a tooltip, and a disabled button shows no hover, so the reason is never seen. The country picker also goes grey with no explanation.

The privacy/offline notice is a single block of text with embedded line breaks, so its parts do not stand apart. In the details panel, placeholders such as "Unavailable" or "Not selected" look the same as live figures.

Wanted: each disabled control shows its reason as visible text under it. The picker also gets a hover hint and a caption saying how relays are chosen. The notice arrives as separate paragraphs. Every detail row says whether its value is a real reading, so placeholders can be shown muted.

Today the home view model exposes mainButtonTooltip from the ui helpers, and that is the only place the disabled reason appears. A tooltip needs hover, and a disabled button in QML usually does not receive hover, so the text is in practice invisible. The picker has pickerEnabled and nothing else. The notice is built in noticeText by joining the IPv6 sentence and the catalog or VPN Gate text with a newline, which leaves paragraph layout to however the view renders a bare newline. Detail rows come from a local row(label, value) helper and carry only those two keys.

I'll add mainButtonReason as a property that forwards to ui::mainButtonDisabledReason(facts()), and keep the tooltip, so QML can write the reason as a line under the button. For the picker I add pickerReason. It is empty when the picker is enabled or the model isn't ready. Otherwise it gives, in order of checking: connected, busy, loading, and finally no countries. I check connected and busy before loading so the wording fits the state the user can act on. pickerTooltip and pickerCaption are fixed strings, so they are CONSTANT properties and do not NOTIFY on changed. I replace noticeText with noticeParagraphs as a QStringList, so the view can lay out the paragraphs with real spacing. This changes the property's name and type, so the home QML probably binds to noticeText and must be updated.

For detail rows, I give row a muted flag that defaults to false. It is forced on when the value equals kUnavailable or kNotSelected, so most call sites need no edit. "Unavailable from current provider" is a different string, so the Download row passes true explicitly. The detailRows property needs a short comment describing the new key. Settings grows its own per-option notes alongside this, which follow the same idea of written-out explanation.

Tests should cover the following:
- With no selection, mainButtonReason is "Select a server first", pickerEnabled is true, and the "Selected server" row is muted.
- With a selection, mainButtonReason and pickerReason are both empty, and "Provider speed" is not muted.
- While connected, Download is muted and pickerReason reads "Disconnect to choose another country".
- Offline, mainButtonReason is "No Internet connection", noticeParagraphs has exactly two entries, and the second ends with "Existing server data is kept."